The rule for where a content's file lies on the card exists only as a private helper inside the download worker's staging code. A new card check and repair command needs the same paths, both to find files and to place redownloads. Make that rule usable outside the worker, so that downloads, checks and repairs all agree on where every file belongs.

Today StagedPath sits in the anonymous namespace of the download worker. It looks up the kind with FindKind and refuses kinds with no folder and file names that fail IsPlainComponent. For kinds filed by language it also checks the language and folder type and adds them. It then runs the result through DeviceFileName, which lower-cases the name and writes ".qvx" for ".mp3". Nobody outside the worker can call it, and the card check has to compute exactly the same path. Copying the function would let the two drift apart, so I am moving it, unchanged, next to DeviceFileName in content_types as ContentFilePath, and StageContent will call that.

The move drags its dependencies with it. content_types.h now has to include content_record.h. IsPlainComponent has to go somewhere the store layer can reach, so its definition and declaration move into device_files. The header that declared it before includes device_files.h, so its existing users should keep compiling, though that still needs a look. Behaviour must not change. A test should pin down the path for a language-filed kind and for a plain kind, the lower-casing and ".mp3" to ".qvx" swap, and nothing returned for "..", for names containing slashes, and for a kind without a folder.